When a session ends, the private intermediate folder is cleaned by trying to delete every possible intermediate file name in turn, whether or not each file exists. That is wasteful. Cleanup should remove only the numbered intermediate pictures that are actually present, wherever the gaps in numbering fall. Any other file should stay, and the folder itself should go only once it is empty.

Right now removeIntermediateDirectory loops n from 0 to kIntermediateCount and calls fs::remove on intermediateFileName(n) for each one, ignoring errors. It then removes the folder, which only succeeds if the folder is empty, and clears session.intermediateDirectory. Most of those remove calls target files that were never written. I'd rather list the folder once with a directory_iterator, using the error_code overloads so a failure just ends the scan. I'll keep the entries whose filename matches the intermediate pattern, then delete them after the iteration finishes instead of while iterating. The pattern check needs to be strict. The name must be exactly 12 characters: "__VL_", then three decimal digits, then ".dib". That way "__VL_12.dib", "__VL_0000.dib" and "__VL_abc.dib" are left alone. It also needs <algorithm> for all_of.

Everything else stays the same: the final folder removal, which only succeeds when nothing else was put there, and the clearing of the session path. A test should fill a folder with 000, 002, 417 and 999, plus the malformed names and notes.txt. After removal it should check that the path is cleared, that exactly the four non-matching names remain, and that the folder is still there. It should then empty those out, touch 005, call removal again, and check that the folder is gone.